The file-planning code that tidies a take folder decides which hidden journal and reserve files belong to which movie. To make that decision it has to pull in the whole movie recorder, FFmpeg muxing included, just for a few path helpers. The naming rules for a take's companion files should be usable on their own, without the recorder. That would keep cleanup and recovery code light, and let them be built and tested apart from recording.

Today the Planner asks MovieRecorder for every name rule. It uses journalOf and reserveOf to find the hidden ".<movie>.journal" and ".<movie>.reserve" files, and movieOfJournal and movieOfReserve to map a hidden file back to its movie. These are static members, defined in the recorder's source next to the FFmpeg-facing code, and the only reason this file includes the recorder header is to reach them. timecodeFormat is in the same position: it is pure arithmetic on a frame rate and an NTSC flag, yet it also lives on the recorder. I am moving these pure helpers into a small take_files unit as free functions in namespace morvane. The planner then includes that unit in place of the recorder header and calls journalOf, reserveOf, movieOfJournal and movieOfReserve unqualified.

The behaviour must stay exactly the same. movieOfHidden still needs a leading dot and the suffix. It still requires the name to be longer than 1 plus the suffix length. It still refuses an empty, ".", or ".." movie name. The planner's removal logic keeps the same conditions on recordingNow, held and found. The recorder source and the tests that used the MovieRecorder:: forms also have to move over: the timecode, cut-off and routing tests switch to the free functions. The cut-off test now probes through recoverTake(...).take where it used to call MovieRecorder::finishInterrupted. Any other callers probably still need a search. The existing timecodeFormat rate cases are worth keeping, and round-trip checks of the hidden-name helpers, including the edge names they reject, should sit with the new unit.